When saving a report workbook, the "no file name" check only catches an empty name or a name that is exactly "*.xlsx". If the dialog returns the filter pattern with its folder in front, it is not caught and a file literally named "*.xlsx" is tried. The report save should reject that the same way creating a project does, still add ".xlsx" when no extension is given, and use the same rules in both places.

Today choose_target compares the whole dialog.FileName against "*.xlsx". The project-creation code notes that the dialog gives the folder together with the name, so a typed filter pattern arrives as a full path and never equals the bare pattern. The project code compares name_of(...) against "*.rvg" instead. The report code then adds ".xlsx" itself when the path has no extension. These are two hand-written versions of one rule, and the report one is wrong. Rather than patch the report comparison to use the file name, I'll move the rule into one shared helper in app/file_choice.h that both callers use. It takes the raw dialog string and the expected extension and returns an optional path.

The helper has to return nothing for an empty string and for a pattern with or without a folder. Otherwise it probably returns the path with the extension added when none is given, keeping the report behaviour. Whether it does that for project files too, and whether it matches the extension without regard to case, still needs a look. In choose_target the overwrite check, the last_dir update and the return value then work on the optional. The project caller stores chosen->string() as before. Tests should pin down an empty name, a bare pattern and a pattern with a folder, all rejected, and a name without an extension getting ".xlsx".